Several simulator UI tests each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in how they wait and in their default limit. One shared helper should serve all these tests, so the waiting behaves the same everywhere and can be fixed in one place.

In this file a free function PumpUntil loops until `done` returns true. It returns false once Clock::now() reaches the deadline. Between checks it runs a local QEventLoop that a 10 ms singleShot timer quits. The test's Pump(span) reuses it with a condition that never holds, so it simply waits out the span. The other sim test fixtures each define a static PumpUntil that calls QCoreApplication::processEvents(AllEvents, 20) instead. One of them also defaults the limit to five seconds. So there are several near-identical copies with two waiting styles.

I'll remove the local definition and include support/PumpUntil.h. Pump keeps calling PumpUntil unchanged. The shared version probably needs the same signature, taking `done` and a limit. I need to check whether it has a default limit, since the CMainWindowSimTest callers may rely on five seconds. I also want to decide which waiting style it uses. The comment here values leaving the processor to the program and the simulator, which argues for blocking in an event loop rather than a tight processEvents spin. A small test of the helper should pin two things: it returns true as soon as the condition holds, and false once the limit passes with the condition still false.